The test that checks the demo's virtual LAN "answers as described" builds its own UDP client inside the PC's namespace. It broadcasts a configuration query and then checks reply counts, lengths and individual byte offsets. That repeats the wire format in the test, and it says nothing about whether the demo looks right to someone using it. I want the test to check what a user sees: after a search, the window lists the demo's modules, one of each kind. That includes the module on the second subnet and the one outside the PC's subnets, each line exactly as displayed.

Today `DemoTopologyAnswersAsDescribed` brings up the demo topology and enters the PC namespace with `PcNamespaceScope`. It then uses a hand-rolled `UdpClient` built on an `Fd` wrapper, `poll` and `recvfrom`. It sends `0x00 0x00 0x00 0xF8` to 192.168.1.255 on port 30718 and collects replies for 800 ms. It expects nine replies of 124 bytes, with the port read from bytes 24 and 25 being 4001 for 192.168.1.108 and 10050 for every other reply. It also checks a few per-module byte patterns: zeros at offsets 4–7 for .57, 0x99 at offset 37 for .103, and C0 07 at offsets 32–33 for .109. A second broadcast to 192.168.5.255 must get exactly one reply, from 192.168.5.20.

The trouble is that the test knows the protocol layout itself. Most of the file is socket plumbing that duplicates what the product already does. If the meaning of an offset changes, the test and the product can drift apart without either one noticing. The test also never shows that the demo produces the module list the demo is meant to show. The file header already says the emulator's traffic is covered by the product's own tests on this LAN, so this test can stop decoding bytes.

My plan is to drive the real program instead. Still inside the PC namespace, I create a `ScriptedProgram`, call `window.create()` and send `ui::ButtonId::search` through `on_command`. Then I compare `view.lines(ui::ListId::modules)` to the full expected list of lines. I prefer this over keeping the UDP client and adding a window check next to it, because one search through the program covers both broadcasts. The list also carries what the byte checks were after. The 4001 port for .108 appears in its line, and .57, .103 and .109 get their own markers (D, S and the E type). Those markers probably correspond to the old byte checks, but I need to confirm that against the formatting code rather than assume it.

Some edge cases matter. I have to keep the namespace scope, because the program's sockets probably need to live in the PC namespace, just as the old client's did. I also need to check whether the search completes synchronously inside `on_command` or needs time to collect replies. The old test waited a fixed window, and if the scripted program doesn't already handle that, the comparison could become flaky. The expected list has eleven entries, not nine plus one. 192.168.5.20 shows up with subnet index 2, and entry 11 is 10.0.0.7 with a `*`, no reply type, a port of "-----" and a dashed mask. That is probably the module outside the PC's subnets, listed without real reply data. I should confirm that this is the intended demo behaviour before I pin it down.

Dropping the client means the socket, `inet`, `poll`, `map`, `optional`, `cstring` and `cstdint` includes go, along with the `Bytes` alias and the discovery constants. The file now needs the scripted-program support header. The `sys/wait.h` and `unistd.h` includes belong to whatever the tear-down and namespace helpers still use, so I'll keep what those need and add `signal.h`. I'll also rewrite the header comment to say the LAN lists its modules in the window.

The test should assert the whole list with `EXPECT_EQ`, so that ordering, numbering, padding, the subnet column, the MAC, the type letters and the port/mask columns are all fixed at once. `TearDownLeavesNothingBehind` and the topology helpers stay as they are.